The headless editor and a few framework types still use the old "I"-prefixed, iPlug-style names: the IGraphicsHeadless class in igraphics_headless.h, plus IPlugInstanceInfo, IMutexLock and ILiveTextControl. The rest of the project is moving to plain descriptive names. The view-scale test should build against the new names so it keeps compiling once the old ones are gone.

In this view-scale test, SizeRecordingSelvarin builds its CLS_SELVARIN base from IPlugInstanceInfo{}. The test includes graphics/headless/igraphics_headless.h and dynamic_casts plug->EditorGraphics() to IGraphicsHeadless* before it opens the window and ticks. The headless graphics source is moving to headless_graphics.h and its class becomes HeadlessGraphics. The instance-info type is becoming InstanceInfo. Once that happens, this test fails to compile. Only the names change here, so the fix is to update the include, the base-class constructor argument, and the cast target.

I keep the dynamic_cast and the ASSERT_NE on its result rather than switching to a static_cast like the editor harness uses. That check is what tells us the editor really is headless before the test calls CreateEditorWindow and Tick. The test's behaviour should stay exactly the same: the recorded sizes, the factors that fail, and the click check after the last good factor. Other users of these names need the same update, including the render tool, benchmarks, editor harness, layout tests and snapshot actions. I should also still check the rest of this file for any other old names.